The test for the expense amount box on the expense editor only checks the typed case when the box starts empty. A real operator often types over a value already in the box after selecting it with Ctrl+A. That path is never exercised, so it could break unnoticed. The typed case should first put a "5" in the box and type the case's text over it. The result must be stored exactly as the replacing text means, so "7" stores 7, never 57 or 75.

Today TheExpenseAmountIsStoredAsTheTextMeansOrRefusedNamingTheBox prepares each case with a setup lambda. The lambda fills txtnomov and txtdescri_mov, and grabaMonto then enters the amount text pasted or typed, per `como`. In the typed case txtmonto_mov starts empty. So the typing helper's Ctrl+A selection never has anything to replace, and a typing path that appended or kept old digits would still pass. I want the typed case to leave prior text in the box before the amount arrives.

I will capture `como` in the lambda. When it is testsupport::Entrada::Tecleada, I focus txtmonto_mov and teclea a "5" into it, so the "5" is itself typed through the real key path rather than set directly. The pasted cases stay as they are, so paste-into-empty keeps its coverage. I am assuming the typing helper selects with Ctrl+A before typing. That is probably so, since the Form43 test now relies on the same behaviour over the rate the window already shows, but I should confirm it. The expected values must not change. The stored amount, or the refusal naming the box with nothing stored, must match what the replacing text alone means. The leading "5" must never leak into a stored number. I will also update the comment above the test to describe this.